The EPC sensor header, like the neighbouring EPC sources, has drifted from the project's formatter settings. It has one-line function bodies past the column limit and trailing comments aligned by hand that do not match what the formatter produces. That makes every later edit drag in unrelated whitespace churn. I want the header brought into line with the formatter output, with no change in behaviour.

The header declares EpcSensor, including the Readout struct with its trailing-comment fields, the inline field_index helper, and the per-pixel pattern vectors drnu_m_, gray_gain_, gray_dark_ and defect_. field_index is written as a single line that runs past the configured column limit. A few trailing comments carry extra spaces: the gray and pi_delay fields in Readout, and defect_ among the vectors. Those spaces do not match the alignment the formatter computes for their groups. So running the formatter over the file produces a diff, and that churn would land in whatever real change touches the header next.

I am letting the formatter decide the layout instead of re-aligning by hand. Otherwise the hand-tuned columns just drift again. The only edits are whitespace and line breaks: field_index becomes a three-line body with the same expression. The comment spacing changes only where the formatter's alignment differs, and no text changes. I am applying the same pass to the EPC sources, the DLL-lock code and the factory-package code. Alongside it I am adding an epc660 render benchmark with noise on and off, to give a baseline for later render work. No test should change behaviour. The check is that the build and existing tests still pass and that a second formatter run leaves the file untouched.